The tutorial-hints tests look for a free matching pair of tiles in two separate places. The fixture's helper that parks one tile of a pair in a free cell does it one way, and the flower-hint test in a restarted casino game has its own longer copy that also picks two other free tiles to turn into flowers. The two searches should not drift apart. One shared way to get "a free pair plus the remaining free tiles" is wanted, so that both tests stay short and agree on what a pair is, with no change to what either test checks.

Today `parkOneOfAPair` gets the layout's free tiles, runs a double loop over index pairs, and uses `game->canMatch` to find the first matching pair. It then clicks the first tile, expects `CLICK_SELECT`, sets a move target and a `CLICK_MOVE` outcome, runs 120 frames of 16 ms, checks that the tile is on the side board and that no hint is open, and returns the twin. If no pair exists it returns null. The flower test does its own version of this. It repeats the nested search into a `pair` vector, asserts the pair has two tiles, collects up to two other free tiles into `others`, gives those faces (5, 0) and (5, 1), and then clicks the pair to select and match.

The only thing the two share is the search, so that is what I pull out. I want a static helper, `freeTilesPairFirst`, that returns the whole free-tile list with the first matching pair moved to positions 0 and 1, or an empty vector when there is no pair. Returning the full list, and not just the pair, is what lets the flower test drop its `others` loop, because indices 2 and 3 are then simply "two other free tiles". A helper that returned only the two tiles would leave that second loop in place.

The reordering is two swaps: free[0] with free[i], then free[1] with free[j]. I checked the index cases. With i == 0 the first swap does nothing. With i == 1 the first swap moves the original free[0] into slot 1, and the second swap moves it out to slot j. Slot 0 then holds tile i and slot 1 holds tile j. Because j > i, j is never 0, and when i ≥ 2 the second swap cannot undo the first. Both pair tiles always end up at the front, and no tile is lost or duplicated.

`parkOneOfAPair` then becomes: call the helper, return null if the result is empty, and otherwise do the same clicks, frames and expectations using free[0] and free[1]. Its behaviour is the same as before. It still finds the first pair by index order and parks the lower-index tile. The flower test asserts at least four free tiles, sets the flower faces on free[2] and free[3], and clicks free[0] then free[1]. An empty result fails that size assertion, so a missing pair is still reported. Having fewer than two other tiles fails it as well, which the old `others.size()` assertion covered.

One thing does change slightly. The tiles that become flowers may not be the same ones as before. The old code took the first two non-pair tiles in the original order, but after the swaps slots 2 and 3 can hold tiles that came from positions 0 or 1. The test only needs any two free tiles besides the pair, so this does not weaken it. Both tiles are still free and still separate from the pair being matched.

No new test is needed for the helper itself. The checks that matter are the ones already there. The park test should still see the select, the move to the side board and no hint. The flower test should still see select then match, no hint right after the match, and a hint once `HINT_CLICK_TIME_SEASONFLOWERS` has passed. I'll run the fixture's tests to confirm they pass unchanged.